Every settings write through the store currently waits for the disk before it returns. A program that saves many values in a row pays for a disk flush on each one, and that makes bulk updates slow. Each write should still land in the file at once, atomically and visible to every other reader. The store should wait for the disk only once, when it closes, and only if it wrote anything.

At present SettingsStore::setString calls writeProfileString, which goes through AtomicFileWriter::commit. commit always calls flushFile on the temp file before it closes and renames it, so every changed value costs an fdatasync. The rename already makes each write atomic and visible to other stores. The per-write flush only buys durability, and the caller can get that once per session. So I will give commit a Flush choice, Now or Later, and have the store pass Later. The store keeps an unflushed_ flag, set whenever a write succeeds. Its destructor then reopens the file by path through a new flushFileAt and flushes it once. I won't drop the flush inside commit altogether, because other callers probably still want each write on the disk at once. The benchmark baseline has to stop calling fdatasync too, or the comparison is unfair.

To test this I will count flushes inside flushFile, exposed as kwz::testing::fileFlushes. The test makes 100 writes through a second store and checks three things. First, another store reads the last value at once and the count has not moved. Second, closing the store adds exactly one flush. Third, a store that only reads adds none.